Several test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping is uneven. The request is to reformat the test helpers and fixtures so they agree with the formatter's output, with no change in behaviour. That way formatting checks pass and future diffs stay clean.

In this helper header three lines run past the column limit. The first is the signature of `fill_v2c` with its defaulted `community` parameter. The second is the one-line body of `silent_address()`. The third is the loop in `SnmpTest::clients()`, which walks `node_list` up to `node_count`, stops on a null `next`, and pushes entries within a single statement. Nothing is wrong logically. These lines are simply what the formatter would not produce, probably because they were written to a wider limit. Other test files show the same drift the other way, with lines wrapped short of the limit that the formatter would join, so the whole tree needs one pass rather than hand edits here alone.

I'll rewrap rather than rename or restructure. The loop keeps its bounds and its null check, and the default `"public"` community stays. Only whitespace and line breaks move. I'll also leave the loop body without braces so it matches the formatter's output. There is nothing new to test. The existing SNMP tests should compile and pass unchanged, and a formatter check should then report no differences.